This mesh-surface drawing source does not follow the project's formatting conventions, so it shows up whenever the formatter is run or checked. The includes are not in alphabetical order. Several single-statement for loops keep their body on the same line as the header. Two long indexWalk initialisations are wrapped in a different style from the rest of the code. The namespace-closing comment uses two spaces instead of one. I want the file brought into line with the configured style, with no change in behaviour, so formatting checks pass and later real changes produce clean, readable diffs.

The file draws a 3D mesh surface through the extern "C" entry point surfce. It builds index walks over x and y, using walkFromFirst and the view state in rec.view3d, so that rows are drawn from the one nearest the viewer. It then dispatches on rec.surface.isuropt. Option 1 draws lines along x, option 2 draws lines along y, and the default draws cells. Nothing about that logic needs to change. The problem is purely layout: the file differs from what the formatter produces.

The differences are easy to list. The include block has graphics3d/mesh_bars.h ahead of graphics3d/box_level.h, which is out of alphabetical order. The single-statement for loops in lineAlongX, lineAlongY and the isuropt switch keep their bodies on the header line, and the formatter puts them on their own indented line. The two IndexWalk declarations for wx and wy break right after the opening parenthesis of indexWalk. The formatter keeps ixdim and iydim on the first line, breaks inside the walkFromFirst call, and aligns the continuation under that call's arguments. The closing "}  // namespace" has two spaces before the comment, and the style wants one.

I could fix these by hand, but that tends to drift from what the tool emits, and the next run would undo it. I'd rather run the project's formatter over the file and accept its output. That guarantees the result is a fixed point of the tool, so future runs are no-ops. I will not mix in any behavioural edits, so the reformat stays easy to review on its own.

Reordering includes is the only part that could, in principle, change meaning, if one header depended on another being included first. mesh_bars.h and box_level.h should each be self-contained, so swapping them is probably harmless. Still, I need to confirm the file compiles after the reorder. The loop bodies are single statements without braces, so moving them to the next line doesn't alter scoping. The wx and wy expressions keep identical arguments in the same order: xray[0], xray[ixdim - 1], v.xgrf3d[0][0], v.xgrf3d[0][1], v.xview3d[0], and the y counterparts.

No tests need new assertions, since output should be byte-for-byte identical. What matters is that the existing surface drawing tests still pass, for each isuropt branch and the preceding special case. Running the formatter's check mode afterwards should report this file as clean. Other files may be reformatted in the same sweep, and the same check applies to them.